Two printing problems need fixing. First, the print font size in the settings does not reliably change the printed text of a diagnostic record. It should scale body text, small tables and long fault tables alike, and the title should stay twice the body size. Second, a picture record wider than the text area, or taller than a page, should print whole and smaller on one page, inside the margins, instead of running past the paper edge. Both are visible on paper, so tests should check the printed PDF.

The test helper PdfWords reads `pdftotext -bbox` output with a regex. It keeps xMin, yMin and the word text, and drops the rest of the box. That is enough for position checks but says nothing about type size. To test the print font size, I need each word's height. I will extend the pattern to match xMax and yMax, which pdftotext probably writes in that order after yMin. The height is yMax minus yMin, converted with kMmPerPoint like the position. I put heightMm as the last member of Word so that existing four-field brace initialisers still compile.

Absolute glyph heights depend on font metrics (ascent and descent included), so I won't test them. What holds up is ratios. I print the same record at PrintFontSize 100 and 150. For a few words I compare the first height seen on page 1, and expect 1.5 within 0.12. I use "Diagnostic" from the title, "File" from the body and "implausible" from the fault rows. The title claim becomes "Diagnostic" over "File" at size 100, near 2.0 within 0.2. I run it with 5 faults and with 100 faults. The short case covers the table the engine lays out itself. The long case probably covers the table the viewer draws on its own. Both paths have to honour the setting, and one of them silently ignoring it is the failure I want caught.

Each round sets the size, builds a fresh THtmlView from FormatDiag, deletes the old PDF, and prints through CZV_Print and TfrmPrint. Deleting the PDF first means a failed print can't pass by reading the previous file. The map is keyed by size, then word, and keeps the first occurrence only. Later rows therefore don't overwrite the measured height. The ASSERT that both sizes contain each word reports a missing word clearly, instead of letting the map default it to zero and dividing by it.

For pictures, text extraction is no help, so I rasterise the page. RenderedPage calls pdftoppm with -singlefile at a low dpi, which keeps the pixel loops cheap. It reads stem.png back. InkFrom counts pixels darker than gray 240 from a column onward. The right margin column comes from the printer's page layout: full width in points to millimetres, minus the right margin, scaled to dpi. I add one pixel so that rounding and antialiasing at the edge don't count as overflow.

The pictures are dark blue, with red bands over the right and bottom tenth. One is 3000×500, too wide. The other is 400×5000, taller than a page. Zero ink past the right margin only proves nothing spills over. A picture cropped at the margin would pass that check too. Counting clearly red pixels (red above 200, blue below 80) and requiring more than 20 shows that the far edges made it onto paper, so the picture was scaled, not cut. I also require exactly one page, because the tall picture should shrink to fit rather than flow onto a second sheet. Each case waits for the "Print done" status before reading the PDF.

I need to confirm that form->Printer() is reachable from the test. The new `<map>` include is for the font-size test. The graph print path and the on-screen view font size likely need matching checks in their own tests. The rendering and layout code that makes these tests pass still needs a look on its own.